The true-peak measurement assumes the oversampler never looks more than 12 samples back. At some sample rates its filter phases reach further, up to 23 samples. The kept history is too short for those filters, and the check that decides whether a stretch is worth oversampling looks at too few earlier samples. Near stretch boundaries the true peak can then be under-reported, or computed from samples that are not really there. True peak should come out right at every supported rate, whatever the filter length.

In the constructor, each oversampler phase gets taps whose delay is j / factor samples back, and each phase has room for up to 24 coefficients. The rest of the code hard-codes a reach of 12. kHistory is 16, sized as 12 for the oversampler plus 4 for the filter. measureStretch widens its cheap bound with only the 12 samples before the stretch, from kHistory - 12 up to kHistory. When the design for a given rate produces delays above 12, the skip test can reject a stretch whose first interpolated values, built partly from a loud earlier sample, would beat the best peak so far. Once the reach passes 16, oversampledPeak probably reads from before the kept history.

I will not just bump the constant to a bigger guess. Instead the constructor will record the largest j / factor it assigns, as a new reach field in Oversampler. measureStretch will scan exactly that many earlier samples, so it stays as tight as the filter allows. kHistory goes to 24, which covers the largest delay a 24-tap phase can have. When phases is 0, reach stays 0 and the loop breaks before it is used. Because reach is at most 23, kHistory - reach never underflows.

Other code that carries history over between stretches probably depends on kHistory, and it still needs a look to confirm it copies the larger tail correctly. The comment on oversampledPeak should describe the range in terms of reach rather than 12. A test should use a rate whose filter reaches beyond 12 samples. It should put a peak just before a stretch boundary and check that the reported true peak matches a reference computed over the whole signal.